The shared helpers used by our codec tests sit in a header and namespace whose name sounds like a single checking utility. In practice they also build patterned images, encode and decode through memory, create ImageMagick reference files and batter damaged input. The pixel comparison helper is called just "Rgba", which does not say how it treats transparency, so readers of a round-trip assertion cannot tell what equality means. Please rename the header, the namespace and the comparison helper so each name says what it does. Update every codec test that uses them. Test behaviour must not change.

Today every codec test file starts by including CodecCheck.h and calls into the codeccheck namespace. This file covers PNM, RAS, PGX and JPEG 2000, plus a damaged-file test. It uses Pattern to build test images, MakeWithImageMagick and ExpectMatchesReference to compare against ImageMagick, and EncodeBytes and DecodeBytes for in-memory round trips. It also uses ExpectHandMadeFileMatches for hand-built byte files, Batter for fuzz-style damage and Rgba to compare pixels after a save and reload. The PCX and TGA tests and the unknown-type detection test use the same helpers.

The problem is naming, not behaviour. "codeccheck" reads like one checking routine, but the namespace is really a general test support kit: image factories, byte I/O and reference tooling. "Rgba" is worse, because it sits inside EXPECT_EQ on round trips and hides the one detail that decides whether two images count as equal. That detail is how transparency goes into the RGBA it produces. Someone reading ExpectRoundTrip or the TGA alpha case should see that from the call site without opening the helper.

So I will rename the header to CodecTestSupport.h and the namespace to testsupport. Rgba becomes RgbaByTransparency, which names the transparency handling it already does. I am keeping the helpers' signatures and bodies as they are. I could add forwarding aliases under the old names to shrink the change, but that leaves two spellings in use and the old confusing name lives on. A namespace alias in each test file has the same drawback. Every call site is in the test tree, which we control, so a clean rename across all of them is cheap. A grep for "codeccheck" and "CodecCheck.h" should come back empty afterwards.

In this file the changes are mechanical. ExpectDecodesLikeImageMagick and ExpectRoundTrip call the new namespace. GreyPattern builds from testsupport::Pattern. The PGX, JPEG 2000 and ContentReader tests switch their EncodeBytes, DecodeBytes and Batter calls. The round-trip assertion compares RgbaByTransparency of the reloaded image with that of the original. The literal data stays untouched: the hand-made RAS bytes, the PGX sample values, the huge declared sizes such as "P6\n60000 60000\n255\n", the bytes poked into the RAS and J2K headers, and the expected error strings such as "Can save only RGB or GrayScale images". The ImageMagick skip guard stays as it is too.

Other files need the same treatment. The header itself and whatever defines the helpers must be renamed, along with the PCX, TGA and unknown-type tests. The build files that list the header or its source probably need updating as well, which I still need to check. Any include guard or comment in the header that mentions the old name should follow. The TGA alpha image is the case where the comparison's name matters most, so I will make sure it uses the renamed function and not a leftover.

For verification, the aim is that nothing observable changes. The whole test suite should compile with no remaining reference to the old header or namespace. Every test should pass as it did before, and with ImageMagick missing the same tests should skip with the same message. If a round-trip test starts failing after the rename, I have accidentally changed which comparison runs, and that is a bug in this work, not something to accept.